Reference handling in the COM platform layer is uneven. The categories manager has a scoped owner that releases it on every path out, but other COM objects, such as class factories that get registered with the runtime, are still released by hand after the call. A scoped owner is needed for any COM reference, plus a short way to return a failed status at once, so early exits cannot leak references.

The platform header has a traits struct, CategoryRegistrarTraits, that is tied to CategoryRegistrar. It sets the value type, the none value and a Close that calls Release, and UniqueCategoryRegistrar is built on it. Nothing in the struct depends on the categories manager beyond its having Release. So I am turning it into a ReferenceTraits template over the object type. UniqueCategoryRegistrar stays as a name, now on ReferenceTraits<CategoryRegistrar>, and I am adding UniqueUnknown for ComUnknown. Writing a second hand-made traits struct for ComUnknown would only copy the same four lines. In RegisterClassFactories, the factory pointer can then be adopted right after getClassObject succeeds instead of calling factory->Release() after CoRegisterClassObject. The runtime takes its own reference, so ours still goes at the end of the scope. A null factory must not be adopted, because Close would call Release on it.

I am also adding TALV_RETURN_IF_FAILED. It evaluates the expression once into a local, returns that status when com::Failed holds, and falls through on success. The do/while(false) wrapper lets it act as one statement after an unguarded if. A test should check that a factory is released exactly once whether registration succeeds or fails, and that the macro returns the failing HResult unchanged.